Two problems in how the service handles accounts and shares. A share request made for a share key id that nobody has claimed yet stays ownerless, even after some account later claims that key id, so the owner never sees it. Accounts are also unbounded: share key ids can be any length, and recovery keys can grow without limit. Waiting requests should reach the new owner and be announced like fresh ones, and per-account limits should be enforced.

Right now `AccountStore::updateUser` returns nothing. When a user sets `share_key_id`, `claimShareKey` only records the key in `share_keys` and ignores any rows in `shares` that still have a null `sharer_id` for that key. I want the claim to attach those waiting requests to the new owner, inside the same transaction, and to return their ids. The store has no access to the push hub, so the endpoint has to publish "share_request" for each returned id. That way the store stays free of push concerns, and I don't have to query for orphaned requests in a separate step. One edge case: a request the user made for what turns out to be its own key can never be answered, so I delete it before attaching the rest.

For the limits, `AccountStore` needs a `ServiceLimits`. I keep a copy of it, not a reference, because `AddUserCommand` passes a temporary. Share key ids longer than `kMaxKeyIdBytes` fail with 413 during the up-front validation, so nothing gets written. The recovery-key count and size limits go on `storeRecoveryKey` as 409 and 413. `ServiceApi`, the CLI, and `UserEndpoints` all need their constructors updated. Tests should cover three things: a waiting request gains its sharer and gets published, the user's own self-request is dropped, and an oversized key id leaves the user unchanged.